In the per-place score bar chart, the score printed on each bar slips inside the bar when there is no room above it. It also drops trailing zeros, so it does not match the axis labels. Each score should always sit above its bar, in the same two-decimal format the score axis uses, at any chart height. Without grid lines crossing them, the values read cleanly.

Right now ShowScores relies on QBarSeries' own labels. It sets LabelsOutsideEnd with a precision of kScorePrecision (3), and it pads the axis to high * 1.1 before applyNiceNumbers. That fixed 10% headroom doesn't account for font size or plot height. When the plot is short, Qt moves the label inside the bar. The precision setting also trims trailing zeros, so "0.50" shows as "0.5" while the axis shows something else. The series gives me no control over either behaviour, so I'll draw the labels myself. Each one is a QGraphicsSimpleTextItem owned by the chart, keyed by rank and formatted with the same "%.2f" format the axis uses.

Placement depends on the plot's pixel height, so it must be recomputed whenever QChart::plotAreaChanged fires. On each fit I raise the axis top until the tallest bar's label fits, and I remember that top so the fitting settles rather than looping. ShowRanking has to delete the old labels. I'll turn off the axis grid so its lines don't cross the labels. A test should check each label's text against the axis's labelFormat, and that each label's box lies above its bar's top and inside the plot area.